When an institution's folder has a table whose rows share a primary key, such as Kesinti.DB, entering a period fails outright. The clerk is stuck until someone cleans the data. The clerk should be told which table's key could not be set up. The period should still be entered and the rest of the folder upgrade should still run.

Today DataBaseNameDuzenle returns nothing. It sets up the primary keys on EczaneBi.DB, NakitBil.DB, Kesinti.DB and the personnel table with anahtarKur, and any throw from there propagates. When rows share a key, the error names the table, but it stops everything. The personnel, promotion, voucher and travel columns are never added, NakitBilOnar never runs, and DonemeGir fails. A missing key is not fatal, because the tables still work without it. So I want the key step alone to catch the error and keep its message. The function will return a list of warnings, and the rest of the upgrade goes on. I keep the four calls in one try, so the first failure ends the key step rather than trying each table. That is simpler, and the behaviour the header comment describes. A missing MuKatPay.DB stays a hard error.

DonemeGir stores the returned list in a new field of DonemGirisi. The command-line caller prints each entry to stderr, and the other callers probably need a look too. In the test, I replace the expected throw with a DonemeGir run on a folder with duplicate Kesinti.DB rows. It should pin down four things: the table still exists, there is exactly one warning and it names Kesinti.DB, the carry-over still happened, and the voucher rows from the later steps are present.